When the InfluxDB export fails, the write service gives no warning that says where it was writing and why it failed. The only log lines come when a batch is finally dropped, and they carry the full error text. Operators should get one warning naming the destination and the kind of failure, such as the HTTP status or why no answer came. A destination that stays down must not produce a warning per batch. A new kind of failure, or a failure after a success, should warn again. The destination shown must leave out credentials and the query, which carries the org and bucket.

Today `WriteService` only logs when it gives up. `KeepForRetry` logs "write failed, batch dropped" for an error that is not a `WriteFailure`, and `Flush` logs "flushing retry batch failed, dropped". A `WriteFailure` has `Status`, `RetryAfter` and `Text`, but `Text` changes from one attempt to the next. For HTTP errors it holds the response body. For transport errors it holds curl's per-attempt error buffer, with the "post failed: " prefix that `CurlTransport` adds through `Errorf`. Deduplicating on `Text` would therefore still warn once per batch. I need a separate, stable `Cause`: "HTTP status N" for a response, and `curl_easy_strerror(code)` for no answer.

To get that cause out of the transport, `CurlTransport` should return a typed `TransportFailure` holding `Cause` and `Detail`, with `Message()` still giving "post failed: " plus the detail. `Send` can then read the cause through `errors::As`. It falls back to the message text when the error is of some other type, probably from another transport or an interceptor. Keeping `Text` as the full message means callbacks and error logs see the same detail as before.

The warning itself is "export to {destination} failed: {cause}", with the detail attached as "error". It fires only when the cause differs from `warned_cause_`. A 2xx response in `Send` clears `warned_cause_`, so after a recovery the same cause warns again. I call `WarnOfCause` from both places that handle failed attempts: `KeepForRetry`, after the check for a non-`WriteFailure` error so the pointer is valid, and the retry loop in `Flush`. By default the destination is `RedactURL` of the write URL cut at '?'. The client's backend interceptor sends somewhere other than that URL, so the client must override the shown destination with the redacted endpoint. I'd add a setter for that.

Tests should cover this sequence: 400, 400, 503, a success after the retry delay, then 400. That should yield exactly three warnings naming the server's /api/v2/write with no query. The test fixture needs a capturing logger to read the warnings back. The transport-failure test should also check that `Cause` is "Couldn't connect to server" and that the message still starts with "post failed: ".